When an image's header is present but its planeset is missing, nothing pins down how the stage manager behaves. The wanted behaviour: the automatic memory hint fails at open with a missing-part status, since it needs every image's estimate. Other hints still open. Such an image fails with that same status only when its pixels are read.

The stage manager tests build files through the wavelet test helper, and today that helper always writes a planeset object for every image. So there is no way to produce a header without pixels, and nothing checks what happens then. The automatic hint (mode 1 in openFile) probably walks every image's planes to estimate memory, so it has to report VX_ERR_RZ3_MISSING_PART at open. A partial hint (mode 2) should not touch the planes up front. It should open cleanly, and createImageStageRef should still succeed. The failure belongs on the first read.

To test this, the helper needs a way to leave the planeset out, defaulting to present so existing tests keep their files. Alongside that, I'm adding a zero-band option for a separate compression-ratio test. The new test covers both paths. It pins the exact status at open under the automatic hint. Under the partial hint it pins that open and stage creation return VX_OK, and that read over an 8 by 8 scene returns the missing-part status rather than a generic failure or garbage pixels. Whether the library already behaves this way still needs a look.